In the report layout code, two places each define their own function-local static empty QVariant for "no value": one for a component not bound to data, one for a missing pipeline. Replace these duplicates with a single shared empty value so the idea lives in one place. The behavior must stay exactly the same.

The function that lays out a component's items keeps a static const empty QVariant named none. It binds a const reference to either fieldValue(c, bandPipeline) or that empty value, depending on c.isDataBound(). fieldValue, which returns a reference into the pipeline's storage, also keeps its own static none. It returns that when the component names a pipeline that m_engine.pipeline cannot find. Both stand for the same thing, "no value", so I want one file-scope const QVariant in the anonymous namespace, next to Epsilon, with a comment saying what it means.

Because the empty value must be returned by reference, it needs static storage duration. A namespace-scope constant gives it that just as the function-local statics did, so references bound to it stay valid. The ternary mixes two lvalues of the same const type, so it still yields a reference and no copy is made. An empty QVariant has a constexpr default constructor, so initialization order is not a concern. Behavior is unchanged, so the existing report tests for unbound components and missing pipelines should still pass.